Today every save of the feed store rewrites the whole store file, even when a refresh has only learnt refresh state: validators, request times, failures, LastDownloaded, the Error flag. A refresh that gets nothing but 304s therefore rewrites the whole store and rotates its backup, which costs I/O and puts the store at risk for no reason. A save of refresh state alone should leave the store file exactly as it is and keep that state beside it. A later load must pick the state back up, and anything doubtful must fall back to writing the whole store, so nothing is ever lost.

Right now SaveFeedStore always writes the whole store. It resolves links with LinkTarget, writes the temp file, keeps a damaged file as a copy where needed, moves the old store to the backup, syncs the folder and calls RememberComplete. The caller has no way to say that only refresh state changed. The plan is to add a TStoreChanges argument that defaults to All, so existing callers keep their behaviour, plus a RefreshStateOnly path. That path tries to write the refresh state file next to the store and falls back to the full save whenever it cannot vouch for the store file.

What matters is deciding when the store file can still be trusted. I'll keep a record per store target, g_stateRecords, behind g_storeMutex. It holds the store's version token, the state text the files currently hold, and a "shape" of the feeds: name, URL and entry count for each feed. The state-only path needs all of these to hold: the file's identity is one of the known complete files, its current version token matches the record, the shape still matches, and the state file isn't blocked. If any check fails, it returns nullopt and the full save runs. If the new state text equals the recorded one, nothing is written and the save still counts as success. If writing the state file fails, the whole store is written instead. I considered comparing the feeds field by field, but the shape check plus the version token is simpler. It catches edits from other processes and structural changes in this one.

Loading has to work with this. After a complete store is read, ApplyStateFile looks up the target's version and calls ApplyRefreshStateFile with that token. The state only counts if it was written against this exact store version. A stale state file left from an older store is ignored, and the store's own state stays in force. If the state file is damaged and a copy was kept, its path goes into TStoreLoadResult::StateDamagedCopy. If it is unreadable, or damaged with no copy kept, I mark it blocked. A blocked file is never written over, so the evidence survives, and every later state-only save becomes a full save.

After a full save the store holds the complete state, so any state file left beside it is out of date. I unlink it unless it is blocked, then record the new version with RememberState. RememberState erases the record if the version can't be read, which keeps the fast path closed. RemoveStaleStoreFiles also needs to clean up the state file's temp suffix.

Edge cases. Mode: the state file is written with the store's mode, because addresses can carry credentials. Symlinked stores: records are keyed by the link target, so the store name and the state file name stay consistent. Version granularity: the token depends on FileVersionOf being precise enough to notice a rewrite by another process. I should check that. The refresh command, which probably makes the RefreshStateOnly call, is elsewhere and needs to pass the new argument.

Tests should check the following. A state-only save leaves the store's bytes and version unchanged. It creates a 0600 state file. A reload brings back the new ETag, LastDownloaded and Error. A second identical save writes nothing. A damaged or unreadable state file falls back to the store's own state, and a damaged one is kept as a copy. At the command level, a later run still sends validators from the state file while the store file never changes.